The search command's --size option only takes the exact suffixes B, kB and MB, written in exactly that case. People type sizes the way they are used to: "1KB", "1kb", "5mb", "2GiB", "1GB". Today all of these are refused with a usage error. There is also no way to give a size in gigabytes. --size should accept B, kB, MB and GB in any case, along with KiB, MiB and GiB. Every unit should be 1024-based, matching the kB and MB the window uses. Absurdly large values should still be refused, and the help text should list what is accepted.

ParseSize reads a leading comparison sign, then checks the rest of the text with ends_with for "kB", "MB" or "B", in that order. Each check is case-sensitive. The result carries a SizeUnit of Byte, Kilobyte or Megabyte. The number in front goes through ParseCount, which caps it at 2^40, and the comment says this keeps the product in bytes inside 64 bits. Nothing else is accepted, so "1kb" or "1GB" fails the CLI check and the command exits with a usage error.

I would rather not add a Gigabyte member to SizeUnit, because whatever consumes it downstream would need updating too, and I haven't traced all of that. A gigabyte is just 1024 megabytes under the 1024-based convention the window uses. So I'll describe each accepted suffix in a small table: the suffix text, the SizeUnit it maps to, and a multiplier. GiB and GB map to Megabyte with a multiplier of 1024. MiB and MB map to Megabyte with 1. KiB and kB map to Kilobyte with 1. B maps to Byte. Because the match is case-insensitive, "kb", "KB" and "Kb" all fall out of the single "kB" entry. The comparison lowers each character through unsigned char before calling std::tolower, which needs the cctype include.

Order matters because the suffixes overlap. "GiB", "MiB" and "KiB" all end in "B", and "GB" ends in "B" as well. The multi-letter entries therefore have to come before plain "B", and the table is scanned first to last, stopping at the first match. "3XB" would match "B", leaving "3X" as the number, which ParseCount should reject. A text with no recognised suffix leaves the multiplier at zero, and that is the signal to return nullopt.

The 2^40 cap has to hold after multiplying. I'll reject any value above 2^40 divided by the multiplier, and only then multiply. That keeps size.value within the same bound as before, so the existing overflow reasoning still holds. An input like "=2000000000GB" must be refused. Without the check, the multiplication could overflow or step past the documented limit.

The option's help, type_name and check message all name the old unit set, so they need to mention GB and explain that case doesn't matter and the IEC forms are accepted. For tests, "<1KiB" should behave like "<1kB", and lower-case "<1gb" should match every small file in the top directory. On the refusal side, "=3XB" and "=2000000000GB" should both fail with the --size error, and the existing "3MB" case without a sign should keep failing.